Connecting to the bridge fails on kernels older than 6.17: the check of who owns the listener runs before the bridge has accepted the connection, and at that point those kernels report root as the owner. Failed connections are also silent. Connections to this user's bridge should succeed, and every refusal should be logged with its reason.

Today `ProvenConnection` checks that the loopback peer is ours before it sends "hello". It then parses the bridge's "proof <bridge nonce> <bridge proof>" line inline, one `proven = proven && …` chain at a time, and folds every failure into a single close-and-return -1. To fix the kernel problem, the owner check has to wait until the bridge's proof line has arrived, because the bridge has accepted the connection by then. That means only the fresh client nonce goes out before the owner check. I also want each step to refuse with its own logged reason. The inline parsing gets in the way of both, so I'm moving it next to `ProofHolds` in the bridge namespace as one predicate. It takes the line, token and client nonce and hands back the bridge nonce, which the caller needs to build its own proof.

The parsing keeps the existing offsets. The verb is "proof ", the nonce takes 2·`kNonceBytes` characters, then comes a space. The line must be strictly longer than `proof_at`, so a line that stops right after the separator is rejected. `bridge_nonce` is cleared first, so it stays empty when the verb or shape is wrong. If the shape is right but the nonce fails `IsNonce`, the slice is still written into it, and callers must rely only on the return value.

Tests should cover:
- a well-formed line, which is accepted and yields the nonce;
- a wrong verb;
- a missing separator;
- a line cut off at `proof_at`;
- a nonce that is not hex;
- a proof made for the client role, all of which should be rejected.